The handle wrappers header covers files, GDI objects, device contexts, global memory and icons, but it has nothing for COM BSTR strings or for directory search handles. The update code that checks local files, and code that gets strings back from COM, has to free these by hand. I want RAII owners for both, matching the existing ones, so that early returns and exceptions cannot leak them.

The header sets up traits with the KVO_HANDLE_TRAITS macro, which takes a type, a close function and an invalid value, and then gives each a unique_any alias, for example unique_hicon over IconTraits with DestroyIcon and nullptr. I am adding two more entries in the same style. The first is a BSTR owner that closes with SysFreeString and treats nullptr as empty. That needs oleauto.h, because windows.h does not reliably declare SysFreeString. I will include it next to the other Windows headers inside the _WIN32 guard. The second is a find handle owner for FindFirstFile results.

The find handle is the easy place to go wrong. It is a plain HANDLE, just like the one unique_hfile wraps, but it must be closed with FindClose, not CloseHandle. FindFirstFile also signals failure with INVALID_HANDLE_VALUE, not null. So it needs its own traits, with INVALID_HANDLE_VALUE as the empty value, and it cannot reuse the existing file handle owner. I will put a short comment on that line so nobody "simplifies" it later. Tests should check two things: a default or failed unique_hfind reads as empty and never calls FindClose, and a unique_bstr frees its string on reset and at scope exit.